If the database refuses a verification record, the station still shows the verdict as usual. It gives no sign that the record was never stored. The failure is kept only in the record store's last error and its log. Operators need to see on screen whose record was lost and why, until a later record is stored again. The log should also name the card, the time and the score.

Right now VerifyLoop::storeRecord calls VerifyRecord::insertRecord and ignores what it returns. A failed insert ends up only in lastError and the log, and other threads share lastError, so reading it afterwards could show another thread's reason. To fix this, insertRecord takes an optional QString *error, defaulted to nullptr so other callers stay as they are, and fills it in on both failure paths. storeRecord then checks the result. On failure it logs an error line with the card number, name, time, result, score and reason, and tells the window through a new pure virtual call on VerifyHost. On success it sends an empty text, which clears the warning. That is how the warning stays up until a later record is stored, and it survives clearing the panels for the next card.

In the window header I declare the override and a signal that carries the text to the GUI thread. I also add a private slot that sets and shows or hides a red label placed under the result label, with the object name recordLostLabel so a test can find it. The test with the refusing database trigger should check that the label appears with the card's name, number and reason. It should also check the single log line's format, that the success sound still plays, and that the label hides once writes work again.